Escaping text for the log does more work than it needs to. Each byte is encoded twice, once to measure and once to write, and a short string still gets a buffer as large as the maximum log length. The escaped output, the truncation and the returned full length should stay exactly the same, with less work per call.

In xfnKxwUtilCStyleEncodeBuf, each byte goes through CStyleEncodeByte with nullptr to get its encoded length. If it fits (one byte stays free for the terminator), it is encoded again straight into mpsfBuffer. Most bytes of a URL or message are plain printable ASCII, so this second call is wasted. I plan to handle 0x20 through 0x7E, except backslash and double quote, inline as a single character. Any other byte is encoded once into a local four-character array. Either way the result is copied with memcpy when it fits, and nByteLen still counts toward nFull. I need to confirm that CStyleEncodeByte never writes more than four characters. I also need to confirm it passes every byte in that range through unchanged apart from backslash and quote; otherwise the output changes.

The caller xfdsKxwEngineEscapeForLog allocates mnMaxLen + 1 even for a tiny string. Because a byte becomes at most four characters, min(mnMaxLen, size * 4) + 1 is enough. An empty string then gets a buffer of one character, holding just the terminator. A test should compare output and nFull against the old behaviour for all 256 byte values, at buffer sizes around each cut point and at size zero. It should also check that the "..." suffix still appears exactly when nFull exceeds mnMaxLen.